The login window's first picture appears late because the version check and the login database's key derivation start during window setup and compete with it for the processor and memory. That work should start only once the window is visible on screen, and never after the window has closed.

Today LoginForm::InitWindow calls RunVersionCheck and OpenSavedAccounts directly, so heavy work begins before anything has been painted. The Window class has no notion of "the picture is on screen". Its hosts only get Present calls, and GTK draws later in its own handler. I want Window to keep a queue of closures and a frame_presented_ flag. Hosts call OnFramePresented when a picture actually reaches the display, and RunAfterFirstFrame either queues a task or, if the picture is already up, posts it. I post rather than run inline because the host reports from inside its drawing. Tasks are wrapped with ToWeakCallback, and nothing is queued once dying_ is set, so a closed window runs nothing.

The headless host reports from Present. The GTK host posts its report once only, flushing the display before it reports, and looks the window up by handle in case it is gone. The login form marks both pieces of work pending before it queues them. A test should check three things. Nothing runs before the picture is shown, and queued tasks run in order. A later call is posted, not run in the call. Repaints run nothing more, and a window destroyed before the pump runs none of its tasks.